In the action panel's Settings section, each per-action settings page is labelled for assistive technology with the bare action title. That label probably duplicates or competes with the action choice itself, so screen readers announce the title again. The pages should no longer carry that accessible name. Each page must still keep its stable object name, which tests and styling look up. Each page should also still be shown for its action and added to the section. Setting up a page should happen in one place, so that adding or renaming an action cannot leave one of its attributes behind.

Right now makeSettingsSection builds the six settings widgets and stores each one in settingsPages_ through a small page() lambda that turns a DateActionKind into an index. It then loops over allCases<DateActionKind>() to give each widget an accessible name taken from title(kind) and to add it to the layout. After that loop, a separate block of six statements sets each widget's object name. So each page's setup is spread across three places: the store, the accessible name loop, and the object name block.

The accessible name is the part I want gone. A settings page is a container. Naming it after the action title probably makes screen readers read the title again when focus moves into the page. The object names are a different matter: things like "shiftSettings" and "removeDatesSettings" are probably what tests or stylesheets use to find these widgets, so they have to stay exactly as they are.

I could simply delete the setAccessibleName call and leave the rest alone. That would keep the split layout, though, and the object name block is easy to get out of step. Instead I'll describe each page with a local Page record holding its kind, its object name and its widget, put the six records in a std::array, and run one loop that sets the object name, stores the widget at toolkit::indexOfCase(kind) and adds it to the layout. With that, everything about a page sits on one entry. The page() lambda and the title() call are no longer needed here. I still need to check whether the header that provides title or allCases is used anywhere else in the file, and I need to make sure <array> is included.

There are two edge cases. First, the layout used to be filled in allCases order, and now it follows the array's order. I believe those orders match, but I should confirm it against the enum. Second, the old loop covered every case. If DateActionKind ever gains a seventh case, the fixed array of six would leave that slot in settingsPages_ unset, and any code that shows or hides pages by index could then reach a null pointer. A static_assert tying the array size to the number of cases would catch that, if the toolkit exposes such a count.

A test should look up each of the six object names inside "settingsSection" and check two things: that the widget is present, and that it is the one the panel shows when that action is selected. It should also check that these pages no longer report the action title as their accessible name, and that the widgets appear in the layout in the expected order.